The benchmark ratios are computed against a plain-read floor that is measured only once, at startup. The floor's own benchmark already times that same read, but its result is discarded. The ratios should use the floor the floor benchmark actually observes, so the two agree and the ratios are steadier.

Right now `floorSeconds` is set once, probably from a single `secondsOf` timing at startup, according to its comment. `Floor_SequentialRead1MiB` loops over `bench::readWhole(yearPath())` under `DoNotOptimize` and never writes its timing anywhere. Every later ratio therefore divides by one early sample, and that sample may come before the cache settles. Google Benchmark does not hand the mean per-iteration time back to the benchmark function, so the simplest fix is to wrap each read in `secondsOf`, add the results up, and at the end set `floorSeconds` to the total divided by `state.iterations()`.

This only helps if the floor runs before the ratio benchmarks. I'm relying on registration order, so I still need to check that `BENCHMARK(Floor_...)` is registered first and that no filter skips it. If it is skipped, the startup measurement stays in place. The function may also be called more than once while the library picks an iteration count, but the last call overwrites the value, which is fine. The `secondsOf` wrapper adds a little overhead per iteration. A test should check that `floorSeconds` is positive and close to the reported floor time after the floor benchmark runs.